The loader session keeps its whole state in public fields: connection, progress, gauge flags, prompt, blink colour, attempt count, chip id and file info. The form, the window tests and the transfer tests can all read these fields and can also write them, so nothing stops a caller from setting the session into a combination it could never reach by itself. The session should become the only owner of its state, and outside code should only observe it. Reads through the existing names should keep working with accessor calls, and the loader's behaviour and the test expectations must stay exactly as they are.

Today the transfer tests reach straight into the session's members: `Loader_Connected`, `Gauge_Complete`, `Progress`, `File_Name`, `File_Info.Version_Text`, `Prompt_Shown`, `Prompt_Visible`, `Prompt_Red`, `Attempts`, `Transfer_Interrupted` and `Loader_Chip_Id`. These are plain public data. The form does the same in `Refresh`, and it writes `session_.Check_Version` directly from the checkbox handler. Inside the session, `shown_`, `Loader_Connected` and `Transfer_Interrupted` are separate booleans, and `Browse_Enabled` and `Load_Enabled` combine them. Because any caller can flip one of them on its own, the invariants the session relies on are only kept by convention.

I am making these members private, with a trailing-underscore naming style (`prompt_red_`, `gauge_complete_`, `loader_version_` and so on), and exposing const accessors under the old names. Reusing the names matters. Each reading site in the tests only gains a pair of parentheses, so the assertions keep their meaning and the change is easy to review. I could have left the fields public and trusted callers, or put a property layer on top. Neither stops writes, and a property layer adds machinery the form doesn't need. The one place that genuinely needs to change a value from outside is the check-version option, so it gets an explicit setter. I'm not exposing a writable field for it.

The three lifecycle booleans collapse into a single state: closed, searching, connected, interrupted, or resumed. That state is derived from shown, connected and interrupted in one place. `Browse_Enabled` then tests that the state is not closed instead of reading `shown_`. `Window_Shown` recomputes the state with shown set to true while keeping the current connected and interrupted flags, and then clears interrupted through the same path, so the state can't drift from the flags. One edge to watch is the ordering inside `Window_Shown`. Connection is declared lost further down, and the interrupted flag is reset afterwards. Both of those must go through the state update and not touch raw members. While I'm in there, `Build_Query` gets the shared part of frame assembly factored out (class byte, command, lengths, finishing the request). The query sets the two extra command bytes itself, so the wire bytes stay identical.

This test file needs nothing beyond the accessor calls. The rig's connect helper polls `Loader_Connected()`, and the transfer waits poll `Gauge_Complete()`. The progress snapshot and its later comparison go through `Progress()`. The old-boot-loader test reads the prompt, its visibility and the blink colour through calls. Other code has to follow. The form's `Refresh` reads the gauge values and progress through accessors, and the window tests poll `Loader_Connected()` the same way. The form's file-dialog and message-box hooks are being reworked so their ownership is explicit, and the window tests will replace them through a helper instead of assigning to them. I should still grep the rest of the project for remaining field reads.

What the tests must keep pinning down is behaviour, and no test here should change its expected values. The whole image must arrive once and in order after the temporary config is written. A second browse or load during a transfer must be refused, and the file name and progress must stay unchanged. After a lost ignition, `Attempts()` must be 2, and the browse and load buttons must never come free along the way. Silence must leave `Loader_Connected()` false. The old boot loader must show the ignition-off prompt, blink `Prompt_Red()` within a second, switch to the ignition-on prompt when disconnected, and hide the prompt once reconnected.

If all of these pass unchanged apart from the parentheses, the change is a pure encapsulation. If anything flips, the new state derivation probably disagrees with the old boolean combination somewhere, and I'll look at `Set_State` first.